A session journal whose last line was cut off, especially in the middle of a multi-byte UTF-8 character, can make kelvaro lose what the whole lines before it recorded. The echo-risk entry then no longer reaches the export report, either on the first run or on later runs after kelvaro has appended its own lines behind the torn one. Whole lines should always count, however the tail was torn and however often kelvaro runs. Separately, when kelvaro is stopped by SIGTERM it should print exactly one failure line saying so.

The current torn-tail test covers only one case: a journal torn after a whole character. It runs kelvaro once and checks that the appended entries each carry a "type". It never checks that the echo-risk line before the torn tail still reaches the report. It also never checks a second run, where the torn line is no longer last because kelvaro's own lines follow it. The journal reader tests around this show the weak spot. Invalid UTF-8 anywhere fails the whole read with "stream did not contain valid UTF-8", and a foreign line in the middle hides everything after it. A tail torn inside a character probably fails the read outright, and once kelvaro has appended to it, the same bytes sit in the middle and can take the echo risk down with them on the next run.

The reader is changing so that a last line torn inside a character simply ends what was written, and unreadable lines elsewhere are passed over. This test has to prove that end to end. I loop over two tails. One is the existing tail torn after a whole character. The other ends in "Caf" followed by the lone lead byte 0xC3, so it is torn inside a character. For each, the report must contain "aec".

Checking "each appended entry has a type" through the session helper is not enough, because that helper goes through the same lenient reading. So I read journal.jsonl as raw text, find the tail, skip to the newline after it, and parse every following line with nlohmann::json. That pins down two things: kelvaro starts its own lines on a fresh line, and what it writes parses strictly. At least one such line must exist. Then I remove the final directory and run again. That second run reads a journal where the torn line is in the middle, and the report must still contain "aec".

For the SIGTERM test I add checks on stderr. It must hold exactly two lines, the plan line followed by "finalize failed: IO error: stopped by SIGTERM". That fixes the wording and stops duplicate or missing failure messages when the encoder is killed. The test keeps checking exit code 1 and that the encoder process is gone.